The C++ sources of the bindings and core are laid out inconsistently by hand. Raw-string docstrings start at column zero, class access specifiers sit flush left, and long argument lists and constructor initialisers wrap at different widths. Diffs get noisy and reviews drift into whitespace arguments. The code should follow one mechanical formatting style across files, including this module definition file, and behaviour, docstrings and the module table should stay exactly as they are.

In this file the two docstring constants, kSmoothF64Doc and kSmoothF32Doc, start their R"doc( literals at column zero. The g_module_def initialiser for "_quelbrin_auto" wraps its trailing nullptr onto a line of its own, although the whole list fits on one line. The neighbouring sources have the same kind of hand layout: unindented raw strings, flush-left public: and private:, and packed constructor initialiser lists. I want to run the whole tree through a single formatter configuration rather than fix spots by hand. That explains the wider line limit, the two-space indent on access specifiers, one initialiser per line, and the continuation indent for raw strings.

The main edge case is the raw strings. Indenting the R"doc( token changes only whitespace before the literal and leaves its contents alone. The signature line, the "--" line and the blank line after it must stay byte-identical, because the interpreter splits that header off as __text_signature__. Any text inside the literal that moved would silently break the signatures. Merging the nullptr fields onto one line leaves the order and count of the PyModuleDef members unchanged. This is layout only, with no change to logic. A useful test imports _quelbrin_auto and checks that smooth_f64 and smooth_f32 still expose their __text_signature__ and their docstring text. The existing numeric tests should pass unchanged.